The shared test helpers that run SQL, read back rows, values or raw bytes, format fixed-point numbers, and open a company database or the main window are spelled in lower camel case (execSql, queryValue, queryRows, queryBytesHex, fixedToText, openCompany, openWindow, connectWindow). Everything the tests exercise uses capitalised names, such as ApplyUpdates, ChangeCount, RecordCount and Fields. The helpers should follow that same capitalised style everywhere they are called. Each test should keep checking exactly what it checks today, and the touched lines should stay within the project's formatting rules.

The tests in this file lean on a small set of shared helpers. Among them are execSql to run a list of statements, queryValue and queryRows to read results back as text, and fixedToText to render a Fixed4. The other test files in the same group also call openCompany, openWindow, connectWindow and queryBytesHex. All of them are lower camel case. The API under test is not: the calls around them are ApplyUpdates, ChangeCount, RecordCount, Fields, DataType, IsNull, AsFixed, Open and Close. So one expression mixes two conventions, for example fixedToText wrapping rates->Fields(0)->AsFixed(). The goal is for the shared helpers to read like the rest of the library-facing code.

I will rename the helpers themselves to ExecSql, QueryValue, QueryRows, QueryBytesHex, FixedToText, OpenCompany, OpenWindow and ConnectWindow, and update every call site. A tempting shortcut is to add capitalised aliases and leave the old names in place. That would leave two spellings of each helper in the test tree, so the inconsistency would survive in a different form. A straight rename, where the compiler catches any call I miss, is cleaner. The helpers live in a shared support unit that still needs a look, but every test that includes it has to move in the same step, or the build breaks.

Not everything lower case is in scope. Helpers that are local to one test file stay as they are: seedTable, locatedRecNo, scannedRecNo, rate, next, postingCallForToday, todaysRows, storedBytes and connectStating. So do members like the Session's count and press, and fixtures such as company.connect(). These are file-private conveniences, not the shared support interface, and renaming them would make the change much wider with no gain in consistency.

Formatting needs care. The new names are the same length, but several lines were already over the project's column limit. These include the QCOMPARE of locatedRecNo against scannedRecNo on AJCI_PORC, the queryRows comparison ordered by AJCI_ID, and the long queryValue check in the window test. Since I am touching these lines anyway, I will let the formatter rewrap them. It breaks the second argument of QCOMPARE onto its own line and packs the brace-initialised statement lists given to ExecSql more tightly. In the procedure-failure tests this puts "create sequence FALLA" and "alter sequence FALLA restart with 1" on one line. I need to check that the adjacent string literals in the procedure bodies still concatenate in the same order. In todaysRows the formatter splits the concatenation around kToday, and that is only layout. The SQL text reaching the server must be identical byte for byte, especially the WIN1252 and octets-cast queries that compare hex such as "4ED1".

No behaviour changes, so no new test is called for. The existing suites are the check. After the rename every test in these files should build and pass with the same expectations as before: the "0.9000" factor row, the count of "4", the 2000 + movedOut count, the "19.0000"/"null" rate list, the zero counts after a failed posting, the "5" after a successful one, and the stored-byte comparisons. If any of these moves, something other than naming has slipped in.

Finally, I will search the whole test tree for leftover lower-case uses of the renamed helpers, including comments and any helper that calls another helper, so that no stray old spelling remains.